Today the libusb device access can only open "the first unit" of the vendor's products that it finds on the bus. When several units are plugged in, there is no way to see which ones are there or to choose one of them. The other accesses (Win32, simulated) and the command line are gaining a way to list units and open a particular one. The libusb access needs the same ability. It should give each unit a stable key. Opening by key should reach that exact unit, and a unit unplugged since it was listed should report not found.

Right now `openDevice` checks `initResult_` and the context, builds a `DeviceList` from the context, and walks the list taking the first device for which `isUnit` holds. Every caller gets that same first unit. The `DeviceAccess` interface is growing `listUnits` and `openUnit(key)`, so this class has to implement both. What it lacks is any notion of a key that names one unit and can be matched again later.

For the key I want something that stays the same between a listing and a later open, without opening the device to read its serial. The bus plus the port path from the root hub fits: it is the form the kernel uses in sysfs ("1-4.2"). `libusb_get_port_numbers` can fail or return zero. In that case I fall back to bus and address ("1@7"). That fallback is less stable, but it still tells units apart on one bus. I pass an 8-entry buffer, which covers the usual hub depth. Deeper trees would make the call fail, and the key would then fall back too.

I don't want to copy the open path. So `openDevice` and `openUnit` both go through one `openMatching` that takes a predicate and adds it to the `isUnit` check. `openDevice` passes a predicate that always accepts, so its behaviour is unchanged. `openUnit` compares `keyOf(device)` to the key. A unit that has gone away is simply not matched, and the existing not-found handling after the loop should cover it. I still need to confirm it sets `deviceNotFound` and the `notFound` status. `listUnits` repeats the same init and context guard, reports a negative list count as an error, and collects keys only for devices that pass `isUnit`. Other test doubles, such as the bent unit and the stamping access, need the new overrides as well.

The test on the emulated bus should plug two vendor units and one foreign device. It should then check that exactly two distinct keys come back, and that identifying each key yields both serials and closes the handles again. Opening one unit's key must hold a handle on that unit only. After that unit is unplugged, the same key must give `notFound`, `deviceNotFound` set, and no device.